The pooled-text lookup on the dataset no longer hands out a plain wide-character pointer, so GetStringPtr in CMatManager must be brought along. Pooled string cells should still return the same translated text, and empty lookups should still leave the output untouched.

Right now GetStringPtr starts from cell.m_pText. For eTypeString cells with a dataset, it swaps in whatever pointer GetPoolText returns and treats null as "nothing to return". With the lookup now returning a text object, I can't just take a pointer from it. Calling ToString().c_str() would point into a temporary that dies at the end of the statement, long before KeepText or TranslateText read it. So I give the function a local CString and have the pool text assign into it. I only point pText at its c_str() when the text object tests true, and use nullptr otherwise. That keeps the existing early return eMatOk for a missing pool entry. The local buffer lives until KeepText has made its own copy, so the pointer stays valid as long as it is used.

The eTypeStrLine path and the non-dataset path keep using cell.m_pText as before. Other callers of GetPoolText already work with the text object. A test should check three things: a pooled eTypeString cell comes back translated, an eTypeStrLine cell comes back verbatim, and an unset pool index returns eMatOk with the output left unset.